Month-end closing and the ledger queries are slow on large books. Closing has to check whether an earlier month still holds voucher lines that are not posted. The ledgers pick detail-ledger rows by date range and row kind. Today the schema has no index that serves either lookup, so each one scans the whole voucher or detail-ledger table. New databases should get indexes for these access paths, so that closing and ledger reports stay quick as the books grow.

Right now `createTable` walks `kIndexes` and issues a plain "create index name on table (columns)" for every entry that matches the table. The voucher table `zw_pz` already has indexes on `k_rq,k_lsh` and on `k_kmdh,k_rq`. The closing code filters `zw_pz` on `k_gzfh`, the posted flag: '1' for posted rows. I take '2' to mean not yet posted, because that is what the closing check tests for. The unposted check wants only the few rows with that flag, ordered by date. A full index on `k_gzfh,k_rq` would also carry every posted row, which is most of the table. A partial index on `k_rq` limited to `k_gzfh='2'` stays small and fits the query exactly. The planner only uses it if the query's WHERE clause repeats that same condition, so the closing query has to spell `k_gzfh='2'` the same way. I still need to confirm it does.

To support partial indexes I give `IndexSpec` an optional `where` member that defaults to nullptr, so the existing brace initialisers keep compiling unchanged. The create statement gains a fourth placeholder, which is empty when `where` is null and " where <cond>" otherwise.

For `zw_mxz`, the rebuild code deletes and inserts rows by `k_flag`, and the ledgers select by date range. An index on `k_rq,k_flag,k_kmdh` serves the ledgers' date-range selection. All of this only applies when a table is created. Existing databases will not get these indexes, so that probably needs a look in the migration path. A test should create `zw_pz` and check in the schema catalogue that `ix_pz_unposted_date` exists with its WHERE clause, and that the indexes without a condition are still created as before.